When a filing is killed before it commits, it leaves debris in the archive folder: half-written temporary copies, and sometimes a file under its final name that no row references. These pile up and take disk space. The next filing should clean them up, but it must leave user files and documents that rows still reference untouched.

Today CopiaNellArchivio writes its temporary copy, named by NomeTemporaneo, straight into the archive folder as a hidden .archivia-<16 hex>.tmp file. It copies the bytes first and only afterwards removes any unreferenced file sitting under the final name. So a killed filing strands its temporary file among the documents, where nothing ever finds it again. An unreferenced final file is also removed only after the copy has already taken space. My plan is to move the temporaries into a dedicated subfolder. I'll add preparaProvvisori, which empties that folder and returns it, and remember it in m_provvisori so it can be cleaned up. Only a filing holding the write lock writes there, so emptying it wholesale at the start is fine. I'll also move the removal of the stale final file to before the copy.

Copies written by earlier builds still sit directly in the archive folder. I'll sweep those too, but only names that exactly match the .archivia- pattern with 16 hex digits, so a user's .archivia-mio.tmp or nota.tmp survives. Scanning a large shared folder is costly, so that sweep runs once per folder per run, guarded by a mutex and a set. The test should pin down several things: the subfolder's leftovers and old-pattern temporaries are gone, while unreferenced documents other than the target, referenced documents and user files remain. It should also check that a refused filing (FileArchivioOccupato) leaves the folder exactly as it was.